The palette benchmarks, like the palette library code and its tests, use a brace and line-break style that differs from the rest of the codebase. Opening braces of functions sit on their own line. Short loop bodies take two lines. Trailing comments are set off by three spaces. The code should read in the project's one consistent style: braces on the same line, short single-statement bodies kept on one line, and single-space trailing comments. What each benchmark measures should not change, so results stay comparable. Mixed styles make reviews noisier and make automated formatting fight the hand-written code.

The benchmark file defines a small libraryPalette helper and four benchmarks. firstLookUpBuildsTheLibrary runs exactly once to time the one-off construction of all 212 palettes. writeLibraryPalette and writeOtherPalette time MaterialPalette::text() for a library palette and for a modified copy. nameByText times PaletteLibrary::nameByText. Every function puts its opening brace on a new line and splits one-statement for loops across two lines. The trailing comments use three spaces before the slashes. The palette library source and the MaterialPalette and PaletteLibrary test files follow the same pattern, and they are being reformatted to the same attached-brace, compact style, so this file should match them.

I am treating this as a pure reformat, probably driven by a formatter configuration, rather than hand-editing a few spots. The aim is for running the formatter to produce no further churn. The one-line helper body fits within the line limit that the other files already use, so collapsing libraryPalette onto one line is consistent with how the test file's library helper is treated. The comments "near the end" and "builds the library outside the timing" keep their wording; only their spacing changes. The warm-up call to palette.text() before the timed loop must stay outside the loop, because it keeps library construction out of the measurement. The Iterations(1) and Unit(kMicrosecond) registrations stay untouched.

No behaviour changes, so there is nothing new to test. The check is that everything still builds and the benchmarks register and run under the same names. The existing PaletteLibrary and MaterialPalette tests should pass unchanged after their own reformatting. The formatter's check mode should then report no differences across these files.